The navigator has no way to open the task board screen. The board depends on an embedded browser and sits in a separate target, so it cannot be built directly here. The app needs to open it when present, and builds without it should report that it is unavailable.

Today Navigator has openers for the login, lock and calendar pages. Each one constructs its page directly and then pushes it or replaces the stack with it. The task board cannot work the same way: it brings the embedded browser with it and lives in a target of its own, so the navigator should not include its header or link against it. My plan is to have the app hand in a factory, a std::function returning a QWidget pointer, which it stores in a member. openTaskBoard then pushes whatever the factory produces. Injection keeps the dependency pointing from the app to the navigator and not the other way round.

The edge case is a build with no factory set. In that case openTaskBoard shows a message through showMessage, "The task board is not available in this build", for 4000 ms in the StatusColors partialSuccess color. That means the .cpp needs core/statuscolors.h. The app's wiring code still needs a look to see where the factory gets registered. Tests should cover two things: without a factory, openTaskBoard leaves the stack unchanged and shows the message; with a factory, it pushes the returned widget as the current screen.